The mapping from a line-break code to its short settings name ("crlf", "lf", "nochar" and so on) is written out twice: once in the text-info code and once in the line-break combo box. The two copies can drift apart. I want one shared definition next to the other line-break helpers, which both callers use.

Today the text-info source defines LineBreakToISOStr and declares it in the text-info header. TLineBreakComboBox::IsoStringOf repeats the same switch over lbAutoDetect through lbPS and falls back to "unknown". The line-break module already holds GetLineBreakCodes, LineBreakToDisplayName and StrToLineBreak, so the name mapping belongs there too. If it stays in text-info, the combo box has to depend on text-info just for one helper, which is the wrong direction.

I'll move the function body into the line-break source and its declaration into the line-break header. Then I'll drop it from text-info and have the text-info header include the line-break header, so LineBreakAsISOStr and any other users still compile. IsoStringOf becomes a one-line forward that casts its int32_t argument to uint32_t. A negative value then becomes a large unsigned one and still yields "unknown", as the old default did. A test should round-trip every code through LineBreakToISOStr and StrToLineBreak, and check that 0 and unlisted values give "unknown".